The header-damage test repeats the same four steps for every case: encode a clean header, hand-edit some bytes, run the damage check, expect damage. Each case edits the block its own way (one byte set directly, a memset, two memcpys), which makes the test long and hides how alike the cases are. When one case fails, the message does not say which field was hit. I want the same damage cases in a compact, uniform form that is easy to extend and names the failing case, with the coverage unchanged.

Today `IsFoundInEveryFieldButAcceptsWhatTheWriterWrites` builds a separate `Block` for each damage case. The first case encodes a header whose path has no drive letter. The rest start from a valid `"E:\\A"` header and then damage it. One writes a single `'x'` five bytes into the attributes field. One zeroes the whole attributes field with `memset` over `kNumberFieldSize`. One copies `"4294967296"` over the last-access-high field. One copies `"-1"` over the creation-low field. All of these overwrites are the same operation: put some bytes at an offset. Only the way each one is written differs.

So I plan to make them one table of offset and replacement-text pairs, and loop over it. Each pass encodes a fresh header, copies the text in with `memcpy`, and expects `FindHeaderDamage` to report damage. The `memset` case becomes a string of `kNumberFieldSize` NUL characters, and the single-byte assignment becomes a one-character string. Using `text.size()`, not a C-string length, makes both behave exactly as before, embedded NULs included.

The no-drive-letter case does not fit the table. It damages the input to the encoder rather than overwriting bytes, so it stays as its own one-line expectation. The clean-header check that nothing is flagged also stays first. Each expectation in the loop streams the offset and the text, so a failure says which case broke. For the all-NUL case that message is not very readable, but the offset alone identifies it. A short comment on each table row keeps the intent of each case visible. The assertions and the set of cases stay the same, so the test should pass as before. This matches the same kind of consolidation I am doing in the neighbouring test files.